With direct-show sources, the converter now writes its source script and also removes it. The test helper that builds converter commands lets the builder go as soon as it returns, so the command it hands back may name a script that no longer exists. Tests need that script to stay until they finish with the command.

Today BuildConverterCommand creates a CFfmpegEncoder on the stack. It calls bBuildCommand, then returns only the command text and the output path. The encoder's input now comes from PrepareInput, and a script lives in the encoder's m_script. bBuildCommand removes that script before each build and when the family options fail. The script is probably also tied to the encoder's lifetime, so once the local encoder is destroyed, the script that the returned command names is likely gone. The fixed "edit.avs" wording in the directShow comment is also no longer accurate.

Copying the script path out would not help, because the file's life belongs to the encoder. So I keep the encoder itself alive inside ConverterCommand as a shared_ptr. That lets the struct stay copyable, and the header only needs a forward declaration of CFfmpegEncoder. On failure the helper still returns an empty command with no builder. A test should check that with directShow set, the script named in the command exists while the command is held. It should probably also check that the script is gone once the command is released.